The System Setup window lacks several of its tool pages. The "Mail and SMS" page, the FTP settings page, the monthly "Mount report" page and the "Zip" / "ZIP Menu" pages are missing or inert today. There is no way to enter the mail server, account, port, sender, subject or password, and no test mail or SMS can be sent. There is also no way to configure or test the FTP upload, send files by hand, run the month report, or zip production and realtime files for shipping. The plant operators rely on these tools to set up mail alerts and remote data delivery without editing ini files by hand.

Today the setup form builds its pages from the key table through BuildPages, and the class header only declares handlers for the general, COM and MCU parts. The key table already has groups such as GroupBox9 ("Mail setups and test") and GroupBox13, but the mail, FTP and zip controls have no rows and nothing acts on them. The buttons that used to hang off those pages (Button4 through Button18, TestLink, SendFile, the BitBtns, the date edits for the zip range) have no members to hold them and no slots to call.

I plan to keep the table-driven approach for plain values, because that already handles loading, saving and the ini sections. I will add table rows for the ZovMail and ftp sections, including a new SetupKind::MailPassword that loads and saves like FtpPassword. The action widgets don't fit a row model, since they carry progress bars, memos, timers and list boxes. So I will build them in separate BuildToolPages and BuildZipPages steps, with BuildToolPages called from the constructor right after BuildPages. I will hold their pointers as named members. I will split the slots into two new source files, one for mail/SMS, FTP and the month report and one for zip, so the main setup file doesn't grow further. A Label(control) lookup next to Field lets the event filter react to clicks on a row's label, the way the old password labels toggled masking. Label76Click and Label19Click hang off that.

Messages from these pages come with the old CR line breaks. Rather than sprinkling replacements, I will add a static BoxText that turns '\r' into '\n', plus ShowSetupBox and ShowSetupErrorBox wrappers over the shared message box helpers. BoxText only swaps CR for LF, so a CR LF pair turns into two line feeds. That case still needs a look if any of these texts carry CR LF.

The FTP work runs on its own thread, which is the delicate part. "Send File's" hands one file at a time to that thread. It keeps the file in PendingFtpFile, which only the main thread reads and clears. The FTP thread reports back through FtpSendDone by a marshalled call, so no lock is needed. Each file gets a wait limit, kFtpFileWaitMs at 60000 ms, held as std::int64_t, hence the cstdint include. The send button should only show once an FTP test has succeeded, and then stay for the rest of the run, so ftpTestPassed_ is a plain member that is never reset. The mail password label cycles through three states held in mailMaskState_: empty at start, "0" masked, "1" shown. MaskPagePasswords has to respect that state.

Zipping uses a new AddFilesToZip over libzip. It reads each file before adding it, so an unreadable file fails with its own name and the archive is discarded rather than left half-written. ZipArchivePath builds the target name from a suffix. PrepareZipPages and SjekkStatus set up the enable state of the date ranges against the "all files" checkboxes.

For tests I want these things pinned down. BoxText must map CR to LF. Mail rows must land in ZovMail with the right defaults, such as port 25 and the subject "do not reply". The FtpTid interval must be clamped to 5–1440 with a default of 15. PassiveMode must default to True. FtpSendDone must clear the pending file only when the path matches. And a zip of an unreadable file must throw and leave no archive behind.